Many UI headers still sit loose at the top of the UI directory. Dashboard pieces, shared helpers, style, shell and desktop files are all mixed together, while other features already have their own subfolders. Sort these headers into folders by area so the tree is easier to navigate, and update every include to match.

This header is probably the dashboard's main controller. It already pulls ElapsedTicker from UI/Dashboard, but ConnectionButtonLook, DashboardColumn, DashboardSnapshot, LeakBadge, SidebarEntries, StatusCard and SubscriptionCard still come from the flat UI root. These are all dashboard-specific, so they belong beside ElapsedTicker under UI/Dashboard. Shared helpers such as Formatting, Localized, LocalTime, ViewServices and FailureLine fit better in a Shared folder. Theme, Motion and IndicatorColor go to Style. InterfaceEngine and MenuBarController go to Shell. The old Platform folder becomes Desktop, because it holds things like SaveDialog, UrlOpener and TrayHost.

The moved headers have no behaviour changes. The main risk is a stale include somewhere, so I need to update every consumer, including tests, scene harnesses and the EveryConnectionState fixture. The build system's source lists probably need a look too. I also keep each include block in alphabetical order after renaming. A full build that includes the test targets is the real check here, because the compiler will catch any path that no longer resolves.